On small mahjong tiles, the numerals on the Characters suit (六, 七, 八, 九) blur into unreadable blobs. They should stay legible at small tile sizes, and larger tiles should look the same as they do today.

Right now DrawCharacters always gives the numeral a fixed 0.4 of the tile height. FitText gets that height and w * 0.86 as its box. The 万 below it starts at 0.45 of the height and takes the remaining 0.55. On a small face, 0.4 of the height leaves too few pixels for the denser numerals, so their strokes merge. My fix is to give the numeral a larger share, 0.5, when h is under 30, and keep 0.4 otherwise. I'm stepping it at a threshold rather than scaling smoothly so that large tiles come out exactly as they do now.

The 万 has to follow that share. It starts at share + 0.05 of the height and is 0.95 − share tall. At 0.4 that gives 0.45 and 0.55, the same as today. At 0.5 it gives 0.55 and 0.45, still ending at the bottom edge. The numeral's vertical centring already uses numeral_h, so it adjusts with no further change. The comment about 一 staying flat still holds.

A test should check a face just below and at h = 30. It should confirm the boundary behaviour and that the glyph boxes don't overlap. It should also confirm that large tiles render the same as before.